When the game folder is read-only or full, the level cache cannot be written. A level rebuilt from its text should still load for the current run, using what was just built, with a clear message that the cache was not saved. Today that write failure should not cost the player the level. It should stay a warning, not a lost zone.

Today gen_level builds a zone from its text, writes it to the cache path under levels and releases the text. If opening for writing fails, it reports " ... opening for writing failed." Loading probably then reads the level back from the cache. So a failed write leaves nothing to read, and the stale level drops out. Building again is not a good answer: the text has already been released, and rebuilding would double the work. The better route is for gen_level to hand back the exact bytes the file would have held, even when it returns false. The loader can then parse them from memory and print " Cache for stale could not be written; using the level built now." That also means the in-memory path and the on-disk path decode the same bytes.

The test should make the write impossible by putting a plain file where the levels folder belongs. It should check several things. The stale level is found and equals what make_level gives for a rebuilt zone. The message appears in err. The built list holds "stale" exactly once. A direct call to gen_level returns false and still fills the out-bytes with level_bytes of the expected zone. The loader's call sites that use gen_level also need a look, so each one handles the new way it hands back the bytes.